The test host only acts as one generous host. Every property is known, every suite is offered, and mistyped writes can pass unnoticed. Plug-in authors cannot check how their plug-in behaves on a stricter host. They want command-line options, documented in the render help, to hide properties or suites and to make mistyped writes fail loudly.

The render help text ends with the --timeout entry. Any new option has to be listed there, or users cannot find it. I'm adding three entries. The first is --host-profile strict|lenient, which explains that strict limits plug-ins to the core properties, drops the optional suites and makes mistyped writes fail loudly. The second is --no-suite NAME, so fetchSuite returns null for that suite. The third is --unknown-prop NAME, which answers kOfxStatErrUnknown for that property on every object. The last two are repeatable. These follow the HostOptions fields strict, absentSuites and unknownProps. The entries reuse the string's existing layout: option column, continuation lines indented to match, and a trailing backslash on each line but the last.

The strict entry says the core set is listed by 'ofxhost render --help'. That claim needs checking, because no such listing appears in this text, so the listing may have to be added somewhere. The argument parser still needs a look to confirm it accepts these spellings and repeats them. Tests should pin down how the strict profile hides properties and suites.